A query's result set holds every row fully decoded as values before anyone reads it. For a large SELECT that a reader walks one row at a time, memory grows with all those values, most of which may never be touched. I want the executor to optionally hand such a reader rows kept in their compact stored form, each decoded only when it is visited. Results must not change: same values, same order, ORDER BY still honoured. A row that cannot be read must still fail the query when it runs, not later while the reader is walking the rows.

Today `query` runs the prepared select through `forEachMatch`, which decodes each matching row in the columns the statement reads and hands it to the visitor as a `Row`. The `ResultSet` ends up owning a `std::vector<Row>` with every output value materialised, plus `rowIds`. For a wide or long result that is the dominant memory cost, and it is all paid up front.

My plan is to keep each matching row's stored bytes instead. Cursors already hold those bytes, and their `next()` has checked every column's bounds. I will expose the bytes through a `storedRow()` on the cursor and copy them into one contiguous buffer, with an offsets vector marking where each row starts plus one past the last. Sorting then permutes a vector of read positions rather than moving rows, and decoding row i means reading `order_[i]` and decoding that slice with a `StoredRowDecoder`. The decoder holds its own copy of the table definition, so the result can outlive the cursor and table object. Because the bounds were checked at read time, decoding later cannot fail, which keeps the rule that an unreadable row fails the query itself.

There is an obvious alternative: keep only `rowIds` and call `Table::read` when a row is visited. I reject it because the table may be modified meanwhile, and a late read could fail or return different data. It would also re-walk pages for every row. Some outputs still cannot be deferred. A memo or OLE value lives on other pages that may change, so the decoder decodes none of them. Computed outputs need the expression evaluator. I decode both kinds as the rows are read and store them, row by row, in a separate vector of early values. So `PreparedSelect` needs a second column split, `storedColumns`. It covers the condition's columns, the ORDER BY's columns and the columns of early outputs, plus a per-output `early` flag and `anyLate`. That means `prepare` must mark the ORDER BY columns separately from `needed`. `forEachMatch` gains a `keeping` mode that limits decoding to those columns and passes the stored bytes to the visitor.

The decode plan is built once per prepared statement at the first run and shared between results. It records each output's source column (or -1 for an early value), a wanted-columns mask for the decoder, and whether a source feeds only one output so its value can be moved out of the scratch row. If no output would be decoded late, keeping bytes buys nothing. In that case `keepStored` returns false and the ordinary path runs.

Readers may write a changed row back or add rows. So when stored rows are present, `rows` holds an empty placeholder for each stored row until a changed row replaces it, and rows added later follow. Every consumer of `ResultSet` needs checking for this; they probably all assume `rows` is authoritative today. Offsets are `uint32_t`, which bounds the total stored bytes. I should check whether that limit can be reached or guard against it. A `prefetch` hint helps sequential readers, since the bytes are visited in result order, not read order.

Tests should compare a stored query against an ordinary one for identical values and order. They should cover an ORDER BY on a column that is output late, memo and OLE outputs, computed outputs, and an output column used twice, which is not movable. They should also cover a select with only early outputs, rows replaced or appended by a reader, and a damaged row that fails the query at run time rather than during decode.